The per-frame loop in ADSRLanes recomputes the peak and all four slopes on every frame for every lane. Those values only change when a gate rises, which is rare. This wasted work should go, with every lane's output staying exactly the same.

Right now, on every frame ADSRLanes computes a `rises` mask and then does five lane-wise selects. These refresh `peak`, `attackStep`, `decayStep`, `sustainLevel` and `releaseStep`, and each one after `peak` multiplies by `peak`. When no lane has a rising edge, every select keeps the old value, so the whole block does nothing. Strikes are seldom compared with frames, so almost all of that work is wasted.

My plan is to check the mask first. If `LaneBits<N>(rises)` is nonzero, some lane rose, and then I run the same five selects unchanged. Keeping the per-lane selects inside the branch means lanes that did not rise keep their values, and a frame with several rising lanes still updates each one correctly. I leave `stage` and `lastGate` outside the branch, since they depend on `falls` and on every frame. I could branch per lane instead, but that would break the SIMD form.

This is probably the edge case to watch: if `LaneBits` misreports a lane, that lane's strike would be silently missed. A test should drive staggered gate rises across the lanes and check that the envelopes match the results from before.